The EPUB audiobook player copies each clip of a book's audio to a scratch folder inside whatever directory the program was started from. That folder is often read-only or belongs to someone else, so playback can fail or leave stray files among unrelated data. The scratch files should live under the device's temporary area instead. The player's log output is also uncategorised, so it cannot be filtered or silenced apart from the rest of the application. It should go through the same per-area logging the other players use, with the message texts unchanged.

Right now EpubAudioBookPlayerPrivate builds tempDir from QDir::currentPath() plus a "temporaryAudioFiles/" folder. playSmilAudioFile creates a QTemporaryFile from a template in that folder, writes the clip data, and hands the file name to the VLC engine. stop() and cleanupTemporaryAudioFiles later remove whatever is left. So the location depends on the process's working directory. That is an accident of how the program was launched. If that directory cannot be written, file->open() fails and each clip is skipped with a warning. If it can be written, the book's audio lands in someone else's folder.

The fix for the location is to anchor it at "/tmp/temporaryAudioFiles/". I resolve it through Platform::path, as the digital audiobook player already does for its toc file. QDir::tempPath or QStandardPaths would also work, but the project sends device paths through Platform::path, probably so a development or test root can stand in for the real filesystem. Going around that here would make this one player behave differently from its neighbours. I keep the trailing slash, because the QTemporaryFile template and cleanupTemporaryAudioFiles both use tempDir by plain string concatenation.

There is one edge case. QTemporaryFile does not create missing parent directories, so if nothing else creates the folder under the temporary area, open() fails and playback is refused. I still need to check where, or whether, the folder gets created before the first clip plays. On the cleanup side, iterating a folder that does not exist just yields nothing, so stop() stays harmless.

The logging part works the same way as in the other players. They are moving off bare qWarning, and off the local warn helper in the CD and digital players, onto a shared players category. This player should include that header and switch every qWarning to qCWarning and every qDebug to qCDebug on that category. Then one logging rule can quiet or enable all player output together. The resume-mark dump and the per-step debug lines are the chatty part that most needs to be switchable. I leave the bracketed message texts exactly as they are, including their existing wording, so anyone grepping logs still finds them. This player never used the warn helper, so I only touch the stream calls and do not restructure the messages.

Beyond this file, the other players need the same include and swap, and the category header must exist and be linked into the players' build. The QDebug include stays, because the streaming still goes through QDebug. Whether qCDebug output is on by default depends on how the category is declared. I should confirm that the debug lines people rely on are not silently dropped.

A test should pin down two things. First, tempDir resolves through Platform::path and not the working directory: with the test run from a read-only or unrelated directory, opening a sample EPUB with media overlays and playing still produces a temporary file under the mapped temporary folder, and stop() leaves that folder empty. Second, warnings such as the "no book opened" message from play() are emitted under the players category, for example by installing a message handler that records the category name. The text should stay identical so existing ignoreMessage expectations keep matching.